An anonymous WSDL-driven call through the web-service facade ignores the object's own settings. It honours only the default-proxy flag, while the chosen transport (SOAP over NXComm), the timeout and the compression choice are dropped. The call should behave the same way the object's other requests do.

Right now get_AnonymousCall hands wsdl::AnonymousCall a settings value built from only one field, {useDefaultProxy_ != 0}. Everything else the object holds never reaches the anonymous call: whether transport_ is SoapOverNXComm, timeout_ and compression_. So a caller who picks the NXComm gateway, a timeout or gzip gets none of them on this path. The WSDL reader now probably applies timeout and compression to the document fetch and its imports, which makes the gap more obvious.

I'll name the settings with wsdl::AnonymousCallSettings and fill it in from the four members in the order the struct declares them. That struct, or its header, needs a look: it probably lives in wsdl_location.h, hence the new include, and it has to gain the transport, timeout and compression fields. AnonymousCall then has to use them. The timeout should go through only when it differs from facade::kTimeoutNotSet, the way the reader treats it. A test should check that transport, timeout and compression reach the call, and that the default proxy flag still does.